The ring-buffer queue's Put and Take issue memcpy calls with a zero byte count. This happens on every transfer that does not wrap, and on empty transfers. Empty transfers may come with a null pointer, and a null pointer passed to memcpy is undefined behaviour even when the count is zero. Both calls should handle empty and non-wrapping transfers cleanly while keeping their current results.

Put and Take each split a transfer into two copies. The first runs from the current write or read index up to the end of the ring. The second starts at index 0 and copies the remainder, length - first. Both copies always run. When the data fits before the end of the ring, the second copy has size zero and a source or destination of bytes + first, which can be one past the caller's buffer. When length is zero, bytes may be null, and memcpy with a null pointer is undefined even at size zero. Sanitizers will report this, and compilers are allowed to assume the pointer is non-null.

I return early when length is zero. That also skips the Ring() call and the index update, which leaves the index unchanged anyway. I only issue the second copy when length > first. Guarding the pointers instead would still leave the zero-size wrap copy in place, so I don't take that route. Tests should cover Put and Take with zero length and a null pointer, an exact fill up to the ring end, and a wrapping transfer. Ideally they run under UBSan.